When a peer's user name or a requested file path contains text such as "%1" or "%2", the transfer log lines come out wrong, because that text gets treated as a placeholder. Log messages should show peer-supplied names and paths exactly as received, so logs stay trustworthy for diagnosis.

In OnFileTransferRequest and OnFileTransferResponse the messages are built with chained QString::arg calls. In the request handler, the first arg fills %1 and %2 with the user and the file. If either value itself holds "%3", the following .arg(i_req) replaces that text too, so the logged name or path changes. In the response handler, i_user goes in first, and a user name like "ann%1" carrying a placeholder is then consumed by .arg(i_req), leaving %2 to .arg(accepted…). The fix is to substitute everything in one pass, using the multi-argument arg overload with QString::number for the numeric values. A single pass never rescans substituted text.

The same pattern is in OnFileConnection, the PeerMessenger messages (malformed or unknown messages, search replies, listen failures), DNetManager, the port forwarder and the shared folder label, so I fix those the same way. A data-driven test should log with a user like "ann%1" and a path like "%2\x.mp3" through each route, and check that the literal text appears in the captured log lines.